When a multi-course upload hits a course with no holes, it shows the "not transferred" message and then carries on with the remaining courses. It ends with "Transfer ok!" even though the caption says "Transfer not ok!". A hole-less course should stop the whole upload, the way a course the service refuses does. No further courses should be sent and no success text should appear.

In TWebUpload::Run, the check for a course with no holes hides the progress display, shows the message box "The course … has no holes.\nIt was not transferred." with the caption "Transfer not ok!", and then continues the loop. So the next course (Park in the test) is still uploaded, lands in the memo under "Transfered Courses:", and the run finishes with "Transfer ok!". That contradicts the failure just reported. The loop should return there instead, matching what happens when the service refuses a course. The other option is to keep continuing and only suppress the final success text. That leaves a partial upload the user was told failed, so I'm not taking it.

The test ACourseWithoutHolesIsRefusedByName needs to change with it. It should expect only the no-holes text, the "Transfer not ok!" caption, an empty memo and no web requests. It should still check that the bare course's Web_Id stays -1 and that no request files are left behind. That last check confirms the early return probably cleans up like the refusal path does.